When a coupon or receipt ends, whether by a payment that closes it, by an explicit close or by a cancellation, the sales journal receives the closing facts as several separate records: subtotal, final total, the COO/CCF check and the closed mark. They are applied one at a time. If one step fails partway, the journal is left with a half-closed document. Different paths also send the facts in inconsistent orders. The journal should receive each document's closing as one unit that it applies in a single step, with the same facts as before.

Today each ending path in CouponOperations writes its closing facts as separate journal records. AddPayment always journals the subtotal first. When the reply's fiscal status has its low nibble clear, it then journals a kDocumentClosed record with resetConsumer set. CloseFiscalCoupon journals kFinalTotal from the second reply slot, or 0 when that slot is missing. It then journals a kCancelledCheck when the counters lookup succeeds and returns at least 48 characters, taking the COO from offset 0 and the CCF from offset 42, six digits each. CancelFiscalCoupon and CancelFiscalCouponAuto repeat the same block. When the figures are available they write subtotal, a final total equal to the subtotal, and the check, and in every case a kDocumentClosed whose resetConsumer follows figures.couponOpen. On the wiring side each record becomes its own call: SetDocumentFinalTotal, MarkDocumentClosed and CheckCancelledDocument. That is the cause of the problem. The closing is split across independent writes, and nothing ties them together.

I could keep the separate records and have the wiring buffer them until a terminating record arrives. The paths don't share a terminator, though. CloseFiscalCoupon never writes a closed mark, and the non-fiscal cancellation writes the mark before the subtotal. Buffering would need guesses about where a document's closing ends. So I'm folding them into one record kind, kClosing, which carries a Closing struct: an optional subtotal, an optional final total, checkIdentity and markClosed. The record's existing coo, ccf and resetConsumer fields travel alongside it. DocumentSteps gets a JournalClosing helper that builds and journals it, and the wiring hands everything to a single records_.CloseDocument call. Leaving the values optional lets each path state exactly which facts it knows, rather than sending zeros that could be read as real totals.

In AddPayment the subtotal moves into the closing only on the branch that ends the document. The other branch still has to journal the subtotal and then the payment as it does now, so the subtotal goes there explicitly. CloseFiscalCoupon keeps its fallback of 0 for a short reply. It sets checkIdentity from the same counters condition and passes the parsed COO and CCF only when that holds. The two cancellations share identical logic, so I'm putting it in a small CancelClosing helper in the anonymous namespace next to CancelFigures. It always sets markClosed, and when figures are available it sets the subtotal, a final total equal to it, and checkIdentity.

Edge cases matter around the counters. In CancelFiscalCoupon I pass 0 for COO and CCF when the figures aren't available, so the substrings are only taken when the counters were read. In CancelFiscalCouponAuto I pass the local coo and take the CCF from counters.substr(42, 6) unconditionally. Before, that read sat inside the figures.available branch. I need to confirm counters is always long enough at that point. If it isn't, I'll guard it the same way as the other cancellation, because substr past the end throws.

The non-fiscal operations change the same way: AddNonFiscalPayment, JournalCancelled and CloseNonFiscalReceipt. The wiring drops the three old cases for the kClosing case. Any other code that still writes kFinalTotal, kDocumentClosed or kCancelledCheck will stop compiling, which is useful, but it still needs a sweep.

A test should pin down several behaviours. Each ending path must produce exactly one kClosing record with the expected fields. A closing payment must carry its subtotal with markClosed and resetConsumer true. A non-closing payment must still write the subtotal and then the payment. CloseFiscalCoupon must carry checkIdentity only when the counters are at least 48 characters, with the COO and CCF taken from the right offsets. A cancellation without figures must carry only markClosed, with resetConsumer following whether the coupon was open.